The discovery tests run their search in a forked child inside a private network namespace. Today every kind of child trouble looks the same to the caller: a machine that cannot make the namespace and a child that crashed or failed in some other way both end up as a skip. A real failure can therefore pass silently as "environment not supported". In sanitizer builds, leaks in the child are never reported at all, because the child leaves through _exit. Real failures and leaks in the child should fail the test. Only a missing namespace or multicast setup should skip it.

Right now RunInPrivateNetwork returns a bool. When the child exits with code 0 the result is true. The exit codes kSkipNoNamespace and kSkipNoMulticast each come with a reason in *why. Any other nonzero status gets a generic "child process failed" message and also returns false. The caller in Search treats every false as a skip: it stores why in g_skipReason and returns nullopt. So a crash, a signal (WIFEXITED false, so code is -1) or a bad exit code inside fn is reported as an environment limitation, not as a test failure. Separately, the child finishes with _exit, which probably skips LeakSanitizer's normal at-exit report, so leaks in the searched code go unseen.

I'll replace the bool with a three-way result, enum class NetworkRun { Ran, NoNamespace, Failed }, declared next to the function. Both skip codes map to NoNamespace, because either way the environment can't host the test and fn's result can't be trusted. Pipe and fork errors, signals and any other exit code map to Failed. I considered keeping the bool and having the caller parse *why, but string matching is fragile. An enum also lets the caller use a switch, so a future value can't be silently forgotten. The generic message becomes "the search process failed", which reads better in a test failure.

For leaks, I declare __lsan_do_recoverable_leak_check as a weak extern "C" symbol. It is non-null only when a sanitizer runtime provides it, so normal builds are unaffected. In the child I call it after fn returns and before writing to the pipe. A nonzero result makes the child _exit(2), which the parent now reports as Failed. The check runs while the text string is still alive, so that buffer is not counted as a leak.

Search has to switch on the result: Ran continues, NoNamespace keeps the skip path, and Failed calls ADD_FAILURE with why and returns nullopt. The header comment should explain the new result values. To test this, a deliberately crashing or leaking fn should produce a failure and not a skip, and a normal run should still return its output.